When a cell shows both the overlay text and the centimetre ruler, the ruler's labels ("<n>cm" after the horizontal ruler, "<n>" and "cm" below the vertical one) can be drawn over the overlay's corner texts, so neither can be read. Overlay lines in one corner can also run into the texts of another. A ruler label that would meet an overlay text should be left out, while the ruler's lines and ticks and its other labels stay. A corner's block of overlay lines should end before a line that would collide with another text.

Today `CViewImage::DrawCell` calls `DrawCellAnnotations` and then `DrawScaleRuler` one after the other, and neither knows what the other drew. The ruler paints its labels wherever its geometry puts them, and the overlay fills its corners without looking at the ruler. The overlay's layout has the same blind spot inside itself: it checks each corner line only against that corner's bound, not against texts already placed.

I want the overlay to report where it drew, and the ruler to use that. `DrawImageAnnotations` returns its text rectangles, each widened by a pixel for the shadow. The call in `DrawCell` becomes `DrawScaleRuler(painter, cell, shown, DrawCellAnnotations(painter, cell, shown))`. So `DrawCellAnnotations` has to pass that vector on, and `DrawScaleRuler` has to take it and hand it to `DrawCentimetreRuler` as `overlayTexts`. Both wrappers still need a look. I drop only a colliding label, not the whole ruler, because the lines themselves still carry the scale. The reverse, moving the overlay out of the ruler's way, would push patient data out of sight. In the layout, a corner block now stops at the first line that `add` refuses, as the top-left loop already stops at the lower corner. Because the overlay is drawn first, the ruler is what gives way.

While I am in `paintEvent`, I move the caption cutting into a free function, `CaptionBandText`, so it can be checked on its own. It keeps the same room as before, `width() - 8`, and `CutLineToFit` still cuts at a boundary rather than letting the band clip mid-ID. The test should place the ruler and get its three label rectangles. For each label, it should cover that label with an overlay text and check that no red is left in the label's own area. The other labels and the lines must still be drawn.